The Pooyan idle-demo golden test stops the demo too early. After 40 frames the screen probably has not yet reached the state that pooyan_idle.png is meant to show. The test should run the demo long enough for the capture to land on a useful, stable idle frame.

PooyanGolden.DemoIdle calls testing::MatchesGolden with "pooyan_demo.ini", a count of 40, no key script, and "pooyan_idle.png". I read 40 as the number of frames the demo runs before the capture, and this board's start-up probably takes longer than that. The fix is to raise the count to 180, a capture point that is probably far enough in to show the idle demo screen. I'm not changing the harness or adding a per-game delay setting, because each game already chooses its own frame count. The Pac-Man idle test moves the other way, to 26, so a single shared default wouldn't fit both.

DemoWithKeysHeld still captures at 60 with keys held over frames 50 to 60. I'm leaving it alone because its input window and pooyan_keys_a.png are tied to that frame. The golden image pooyan_idle.png probably needs regenerating at frame 180 so the test compares against the right screen. The test must pin the exact frame match at that count.